When a packing is killed or crashes midway, its temporary file (the archive name followed by ".tmp-" and the process id) stays in the archive's folder for good. Over time these leftovers pile up. Some are large, and they confuse operators who look in the folder. The next packing into that folder should clean up temporaries that unfinished packings left behind, both for this archive and for other ".zlib" archives there. It must never touch the temporary of a packing that is still running, including one run from another machine sharing the folder, and it must leave files of any other form alone.

Today CompressFiles writes into a temporary beside the archive, named archive plus ".tmp-<pid>-<8 hex digits>", and renames it into place at the end. On failure inside the call it removes the temporary. If the process is killed, nothing removes it, so every interrupted run leaves a file behind. The name already carries the owner's pid, so a later packing can tell whether the owner is gone.

My plan is that CompressFiles, before it creates its own temporary, scans the archive's folder. It parses each name strictly: the part before ".tmp-" must be this archive's name or end in ".zlib" (more than just ".zlib"). The pid must be decimal with no leading zero. The random part must be exactly 8 lowercase hex digits. Anything looser could delete files that are not ours. A pid alone is not enough when the folder is shared between machines, because a pid from another host may look dead here. So the packing also takes an exclusive advisory lock on its own temporary while writing, through a new markInUse, and cleanup removes a file only through removeIfNotInUse, which skips locked files. The lock goes away when the process ends, however it ends. Our own pid and any pid for which processRuns says yes are skipped. removeIfNotInUse must not follow symlinks, so a link with a matching name is left alone and its target is untouched.

Edge cases to handle are: uppercase hex, seven digits, a missing random part, other archive kinds such as ".txt", and the ".upload.tmp-" form with its extra fields. All of these must stay. For pid 1 I rely on processRuns; pid 1 always runs.

For the unit test I get a surely-dead pid by forking a child that exits and reaping it. I plant two stale temporaries under that pid, one for this archive and one for another ".zlib" archive. I also plant names that must be kept, and one temporary that the test itself holds open with markInUse, plus a symlink whose name is a valid temporary name pointing to the input. After one packing, the folder should hold exactly the kept names, the input, the archive and the symlink, and the input's content should be unchanged. Once the test closes its descriptor, a second packing should remove the formerly locked file. This pins down both the lock check and the removal after release.

Besides this, the platform files header gains markInUse, removeIfNotInUse and folderEntryNames, and the writer's header comment should document the temporary's form and the cleanup rule. A process-level test of the tool is worth adding too. It kills one packing with SIGKILL and stops another with SIGSTOP, then checks that only the dead one's temporary disappears and that the stopped packing later finishes.